Decoding large pictures through the Qt image readers spends noticeably more time than it should once the codec writes into the freshly allocated picture buffer. A 4000 x 3000 photo touches thousands of fresh 4 KiB pages, one fault each, and those faults cost more than the pixel filling itself. Where the operating system can back memory with larger pages, the picture buffers should get them, so a whole decode takes far fewer faults. This is a performance change only: decoded pixels and failure behaviour must stay exactly as they are, on systems with or without large pages.

Today both decode paths get a buffer from allocate_picture and then fill it page by page. In decode_in_place the buffer is wrapped as a QImage of Format_RGB32 with a stride of width times four, and reader.read writes straight into it. In decode_with_platform_codecs the rows of a separately decoded QImage are copied into picture->quads. Either way, every 4 KiB page of a fresh allocation is faulted in on first touch. At 4000 x 3000 by four bytes that is about 12,000 faults, and that overhead dominates the decode.

The least intrusive fix is to advise the kernel with madvise(MADV_HUGEPAGE) over the buffer before anything writes to it. It is only a hint: the buffer's contents and layout don't change, and if transparent huge pages are off or unavailable the call simply does nothing useful. I ignore its return value on purpose. The other option the code suggests is changing allocate_picture to mmap aligned huge-page memory itself. That would touch the deleter of quads and every caller, so I'd rather not. Keeping the advice at the two decode sites keeps the change local.

madvise wants page-aligned ranges, and huge pages only help over whole 2 MiB spans. So I round the start up and the end down to 2 MiB boundaries and skip the call when no full span fits inside. That covers small pictures, and it means the call never reaches outside the allocation. The advice has to come before reader.read or before the row copy, because pages already faulted as small pages won't benefit. In the in-place path the size is stride times height. In the copy path it is width times height times four, which is the same figure. This needs sys/mman.h and MADV_HUGEPAGE, so it is Linux-only. Other build targets of this file still need a look.

A test should check that decoded output is byte-identical to before for JPEG, GIF, TIFF and a small image under 2 MiB. That confirms the hint changes no pixels and that the short path works. Timing gains vary by machine, so they belong in a benchmark, not an assertion.